The round-trip tests for the table text format do the same work twice. One test generates 150 random tables and reads each back from its whole text. A second test regenerates the first twelve of them and reads them back in small decode blocks. The cell-filling code also repeats one "text or value" choice in two branches. Together this makes the tests longer and harder to change than they need to be. I want one test that covers the same ground: every generated table read back whole, and the first dozen also read block by block from memory and from a file. Failures should print the table text and any reader messages.

Today `GeneratedTablesReadBackUnchanged` and `TextsReadInSmallBlocksReadTheSame` both go through `GeneratedTableText`. That helper seeds `m_Random`, makes the fixture's dataset current, builds a random table and writes it to lines. The first test joins the lines with CR LF and reads them with `Read`. The second encodes them as UTF-8 with a BOM and one of four line breaks chosen by `nSeed % 4`, writes a file, and reads at block sizes from 1 to 64, from memory and from the file. Each read adds a fresh `COPY` dataset, and the block test removes it afterwards and restores the current dataset. So the seeds are generated twice, and there are two slightly different ways of handling the copy and reporting failures.

I'll merge them into one loop over seeds 1 to 150. Each seed generates its table once and builds the CR LF wide text and the byte form in the same pass over the lines. I'll add a block size of 0 meaning "the whole text". It reads only from memory, through `OpenString` on a `CMatTextReader`, so both kinds of read use the same reader, `ReadTableBody` call and comparison. The skip condition is `nBlock == 0 ? bFile : nSeed > 12`. For block 0 the file variant is skipped. For real block sizes, seeds past twelve are skipped, which keeps the block coverage where it was. I considered keeping `Read(text)` for the whole read, since it probably does much the same. Going through the reader directly keeps the two paths identical, and it lets the `ReadTableBody` assertion carry `Texts()` when it fails. With the helper gone, its declaration goes too.

For the copy, I'll add one `COPY` dataset per seed and clear its `m_Tables` before each read. This replaces adding and removing a dataset on every pass. It avoids resetting the current dataset after each read, and `SetCurrent(m_pDataset)` still runs at the top of each seed before generation. I'll check that `AddDataset` makes the copy current, so the reader writes into it. That is probably what both old tests relied on. On any failure I'll use `HasFailure()`, add the whole text to the report and stop, as the first test did.

In `FillRow`, the struct branch and the plain-cell branch both pick between `CCellInput::Text` and `CCellInput::Value` by type. I'll fold that into a small fixture method that takes the table, row, index, field and kind, and calls the `Set`/`SetText` helpers. The writer tests currently define those helpers privately. They need to move to the shared `CMmtbTest` fixture, with `Set` taking a `Handle` rather than a row name, so the writer tests' calls change to `H(L"r")` and similar. With that, the branches read as if / else if / else instead of early returns.

One consequence needs stating. In the plain-cell branch the old code drew the random text before the `Random(5)` skip check, even for cells it then skipped. The new order draws the skip first, and draws text only for cells that get filled. Non-text kinds never call `Random(5)`, thanks to the short-circuit. So for text tables the random stream shifts and the same seed no longer produces the same table as before. The tables are still random and varied, so coverage is unchanged, but old seed numbers from earlier failure reports won't reproduce.

The merged test should pin down several things. Every one of the 150 tables reads back equal under `CTableCompare` with no messages. For seeds 1 to 12, each block size reads back the same from both the byte buffer and the file, so blocks that end inside a break pair, a character, a brace block or a multi-line string stay covered.